Web views die unexpectedly in the plugin host. Their helper processes are told to end when their parent goes away. On Linux, though, that signal is tied to the thread that started the helper, not to the host process. So when a host thread that once opened an editor finishes, every helper it started is killed and those views stop working. Helpers should end only when the host process itself ends, including when it ends before a helper has fully started.

Right now both the spawner, after fork, and the helper's main arm PR_SET_PDEATHSIG with SIGTERM. The helper also returns at once if getppid() no longer matches the --parent-pid it was given. The kernel delivers the death signal when the thread that forked the child exits, not the whole process. A host that opens editors from short-lived threads therefore kills its helpers early. Re-arming the signal from the child does not help, because it still follows the forking thread. Forking from one long-lived thread would mean restructuring the spawner. I'd rather drop prctl from both places and have the helper check getppid() against the pid it was told. An orphan gets a new parent, so a mismatch means the host is gone.

I'll keep parentPid in the helper struct. I'll run the check once right after setup, for a parent that died before the helper started. Then I'll repeat it every second with a GLib timeout and call _exit(0) on a mismatch. A parentPid of 0 skips the check entirely. The cost is up to a second of lag before an orphaned helper leaves, which is acceptable. A test should cover the two cases: a helper whose spawning thread has ended keeps serving its view, and a helper whose parent process exits goes away soon after.